The main window is currently just an empty multiple-document frame on a dark background. It has no menus, no night-sky picture and no way to start any reading. The user should be able to pick each reading from text buttons laid out on the night sky and from menu entries, including the card of the day, the cross, the Celtic cross, the relationship reading and the tarot school. There should also be music, view, contact, info, version and exit entries. Other windows refer to these controls by name and need to reach them, and the main window has to return to an idle state when a reading closes.

Today the main window class only holds a QMdiArea, exposes it through mdiArea(), and overrides closeEvent. The constructor makes the MDI area the central widget with a solid dark background. No control in it starts a reading. Other windows, and the new shell test, expect to find controls on the main window by fixed names: Picture1, Label1 through Label9, Timer1 through Timer4, and menu actions such as mnukreuz, mnuTag, mnuKraj and solo. So the header has to declare them.

I am making those controls public pointer members with exactly those names. That way the reading windows can reach them directly without casting through findChild or going through a getter for each one. The buttons also go into a nine-element std::array. The constructor builds them in one loop from a design table given in twips, and layoutPanel can place them the same way. The named pointers just alias the array entries. Each button and some menu entries get a public slot named after their control, such as Label3_Click or mnuVers_Click. These are connected in the constructor, and tests or other windows can call them directly.

The panel has to sit on a plain central widget that also holds the MDI area. The MDI background becomes a transparent brush, so the Backdrop's night sky shows through. Because of that I need a resizeEvent to rescale the panel to the client area from its twips design size. I also need an eventFilter, installed on the MDI viewport and on Picture1. The filter probably handles painting and clicks on those surfaces.

showIdle restores the idle look: panel shown, menus enabled, caption "Orbelle", normal window state. Windows that close a reading need to call it, so it is public. versionText is static so the version message can be produced without an instance. The private helpers keep the repeated work in one place: closeIntro with a stopMusic flag, shuffleReading taking a caption, a timer and whether to switch Timer1 on, and showInfo for a record index. The m_unloaded flag guards onUnload so teardown runs once, whether it comes from closeEvent or from the exit entry.

Edge cases: a button pressed while a shuffle timer is already running, and shutting down twice. The shell test should pin down several things. Clicking each LabelN shows the right reading window. Menu captions match their buttons. The waiting caption appears while the cards are shuffled. The exit path calls the end handler exactly once.